When a request body repeats a member, the repeat is probably lost before any command's argument reader sees it: `inspect` with `options` that name `kind` twice likely runs with whichever value wins instead of refusing. Readers that refuse duplicate fields should get to refuse them over the dev host too, with a clear 400. Other commands should keep accepting a repeat and using its last value.

The dev host hands the POSTed body of /ipc/<command> to the command after the Host and X-Brenza-Token checks. My guess is that the JSON parser folds a repeated key into a single member, keeping the last value. That would mean the typed reader for `inspect`'s options, which rejects a duplicate field, never sees the repeat. So `{"kind":"large",…,"kind":"empty"}` would scan as "empty" without a word. I still need to confirm where the fold happens. The fix should let the duplicate reach the readers that refuse it. I should not refuse duplicates across the board at parse time, because the loose readers, such as the one behind `inspection_progress`, take the last value today, and I don't want to change that for them.

The dev host test needs to accept the terms first, then send the doubled `kind` nested inside `options` along with real roots. It should pin a 400 and the exact body, which is the JSON string "invalid args `options` for command `inspect`: duplicate field `kind`". It should also send `{"id":"x","id":1}` to `inspection_progress` and check that it still answers 200 with "null". That shows the last value wins there, since a string id would not be read that way.